Switching languages and coming back does not always restore a window's original texts. Some controls copy their text from another one, for example a toolbar button taking its command's hint. If the localiser reaches the source control first, the copy ends up holding a translation, and the localiser then treats that as the designed text. Hints also come back wrong, because their tip and status text are merged when they are remembered. After any round of languages, every tip, status text and caption should be exactly what the window was built with. The round-trip test should also check tips and status texts.

Today LocalizeComponent records a component's designed texts the first time it meets it. It stores ReadString and ReadList results in the DesignedTextsProperty map, then translates. When a translation is dropped, it writes the stored string back with WriteString. The trouble is the timing. LocalizeForm walks components in order, so a component is recorded only when its turn comes. By then an earlier component may have already changed a text that this one copies, such as a toolbar button taking the hint of its command. The button's "designed" text is then a translation, and going back to German restores that translation. SetLanguage has the same problem between windows, since it localises each form in turn.

My fix is to record everything before anything changes. I am adding a recursive TakeDesignedTexts that walks the named component and its OwnedComponents and fills in only the properties not yet known. LocalizeForm calls it first, but not in FResWriteMode, because writing the resource file does not translate. SetLanguage gathers ApplicationForms once, takes the designed texts of every form, and then localises each one. LocalizeComponent then only reads the map.

The second part of the bug is hints. ReadString joins a widget's tip and status text into one string, and WriteString cannot split that back exactly. A control built with only a tip gets a status text it never had. An action whose tip was the default one derived from its caption then gets a fixed tip. I am adding SaveString and RestoreString to the access class, defaulting to ReadString and WriteString. TWidgetTextAccess overrides them for the Hint property when no real Hint property exists. It saves a two-element list: the tip, left empty for an action whose tip equals DefaultActionTip of its text, and the status text. On restore it puts those parts back, and it ignores a list of the wrong size. Values that are not string lists go through the base path. Lists stay on ReadList.

For testing, the round-trip test's text collection moves into the shared form-catalogue helpers as TextsOf and TextDifferences. It now also records toolTip and statusTip for every named widget and action, so a merged hint or a copied translation shows up as a difference. It skips inner windows by the access object's IsForm rather than isWindow. The test should go through every ordered pair of languages, return to German, and find nothing changed.